Opening and closing the database trusts only the open/sealed flag in config.ini. When that flag is wrong, the file gets unsealed twice or left sealed, and the database is unusable. This happens after a crash while config.ini could not be written, or when the file and flag simply disagree. Also, when two users run in one folder, the second to close seals an already-sealed file again. The file's real state should win whenever the file itself can show it.

Right now `TDatabaseSeal::Open` reads `m_settings.DatabaseOpen()`. If the flag is true, it assumes the file is unsealed and returns. Otherwise it calls `UnsealDatabaseFile`. `Close` seals whenever `m_unsealed` is set. Nothing looks at the file, so a stale flag in either direction corrupts the database, and a second user closing after the first seals it twice. Writing the flag more carefully cannot help when config.ini is unwritable. The standards database has a known application id in its header, and the seal changes one of those bytes. So the header can say Unsealed or Sealed on its own.

For files without that id, or files that cannot be read, the answer is Unknown, and only then do I fall back to the flag. I still read the flag first, so an unreadable config.ini probably stops `Open` before the file is touched. When the header says Unsealed but the flag is false, I set the flag, so `Close` and later runs agree. `Close` skips sealing a file whose header already says Sealed. The query session's in-memory unseal needs the same rule.

Tests should cover:
- header states: ours unsealed, ours sealed, no id, another id, and a head too short;
- start-up rows where the flag and the file disagree, which should unseal exactly once and seal back to the original bytes;
- the two-user case, where the second close leaves the file sealed once.